The helper that runs a check in a forked child inside its own mount namespace is heavier than it needs to be. It keeps a general "prepare, then check" layer that only ever prepares the namespace, and it sends the child's failure text back to the parent through a pipe. I want it reduced to one plain path: the child says what went wrong on stderr, and the parent learns pass or fail from the exit status alone. Passing checks should still return nothing, and any failure, including a crash, should still be reported.

Today InMountNamespace hands EnterMountNamespace to an anonymous-namespace InChild as its prepare step. InChild opens a pipe and flushes stdio before it forks. In the child it runs prepare, then check if prepare returned nothing, catches any exception into a string, writes that string to the pipe in a loop and calls _exit(0). The parent reads the pipe until EOF, retries on EINTR, waits for the child, and appends a status note when the child did not exit cleanly with 0. InMountNamespace is its only caller and always passes the same prepare step, so the generality buys nothing.

The pipe is the other cost. The parent decides when the child is done by reading until EOF, and EOF only comes once every holder of the write end has closed it. The child keeps that end open while the check runs. If the check ever starts a process that outlives it, the parent would probably block on that process rather than on the child. A failure message is also text that a person reads in the test log anyway, so sending it through the parent adds nothing. The child can print it to stderr itself, with a clear "In the child:" prefix, and say pass or fail through its exit code: 0 when the answer is empty, 1 otherwise.

So I fold the fork into InMountNamespace and drop InChild and the pipe. The child keeps everything that matters. It flushes stdio before forking so buffered output is not printed twice. It catches every exception, because an exception escaping the child would reach gtest's runner and run more tests in the forked copy. It still flushes by hand and leaves through _exit, so no destructors or atexit handlers touch resources the parent owns. The parent retries waitpid on EINTR and returns empty only when WIFEXITED and the status is 0. Anything else, whether exit 1 or a death by signal, becomes a message that points at what the child printed and includes the raw status. A fork failure still returns Failed("fork").

One behaviour changes: callers now get a generic message and no longer the failure text itself, which goes to stderr instead. Any caller or test that compares the returned text needs a look. Elsewhere the Qt startup test is dropping its own namespace and mount setup, and with it the direct use of EnterMountNamespace there. That setup is probably what this helper now covers. I should also check whether the pipe-related includes in this file are still needed.

A test should check four things. A passing check returns an empty string. A check that returns a message yields a non-empty result and prints that message on stderr. A check that throws is reported the same way and never falls through into the parent's runner. A child killed by a signal is reported as a failure with its status.